A character model's numbers go straight into Box2D. If the Fall Attribute is not a number or lies far outside any sensible velocity, the death fall hands that value to the body's velocity. Every place that moves a character body also hands positions and angles to the body with no check: repositioning, carrying joined bodies along, and holding a fixed rotation. Bad model data should be caught where it enters the game, reported against the attribute and the model's name, and replaced with a usable value, so the simulation never takes it in.

Today `startDeathFall` reads `placed->fallAttribute()` and multiplies it by `kPointsPerMetre` into `setBodyVelocity` without checking it. `setBodyPosition` calls `SetTransform` on the own body and on each joined body, shifted by the same offset. `followGameplaySettings` calls `SetTransform` with a negated rotation in radians. So a NaN or an absurd value in the model passes straight into Box2D.

The fix is to use the project-wide helpers the other object files are moving to, not a local `std::isfinite` guard. The fall attribute goes through `vqCheckedValue` with a fallback of 0, `kVqVelocityRange`, and the context {"Fall Attribute", placed->name()}. That way a bad value is reported with the attribute and the model it came from, and it falls back to the same 0 already used when there is no model. Each `SetTransform` becomes `vqPlaceBody`, the same call the powerup, path and base asset code now use, so the rule for position and angle lives in one place. I still need to confirm what `vqPlaceBody` does with a non-finite target. Joined bodies get the same treatment as the own body, so a bad offset cannot slip through on one of them.

The two new includes come in with this. Tests should cover three things. A NaN fall attribute gives a vertical velocity of 0, and the report names "Fall Attribute" and the model. An out-of-range fall attribute is dealt with as `kVqVelocityRange` prescribes. A normal value still produces the same fall speed as before.